After a job finishes, the status bar shows how long the job would take on a real writer. Switching the interface language leaves that text in the old language. It should be retranslated at once into the newly chosen language. The time itself must stay the same.

Today RunJob computes the modelled duration from the link's ModelledSeconds before and after the job. It then writes HardwareTimeText into timeLeft_ once. The seconds value is not kept anywhere, so SetLanguage, which retitles the window, status pane and columns, has nothing to rebuild that label from. I'll keep the last duration in an optional member. I'll clear it when a new job starts, since the label is hidden then. A helper then sets the text, tooltip and visibility, and both RunJob and SetLanguage call it. With no stored value, the helper does nothing, so a language switch before any finished job doesn't make the label appear.

In the language test, I'll switch from the current language to another one: German if English is current, otherwise English. Then I'll check two things. The label starts with "On a writer" exactly when the new language is English. The last word of the new text also ends the old text, which probably means the time figure stays the same across languages.